The time report reads each posted project separately: one head query per project, then its activity totals and its time rows. With many posted projects, the number of statements grows with the project count. The report should read all posted projects at once. It should print exactly what it prints now, including for projects it does not list.

Today printProjectSections loops over effortRequest.ProjectIDs and calls getProjectInfo for each id above 0. For each project, printActivityRows then calls getActivityTotals and getTimeRows, so the statement count scales with the projects posted. I want one loader in this header that does the reading for all ids together. It returns the listed projects keyed by id, plus the chosen registrations and their minutes keyed by the (project, activity) pair. That is why the header needs map and utility. The rows are only read when the page lists them (ActivityTime non-zero); otherwise only the sums are read.

The listing rule has to match the project loader's joins and state filter exactly. Where a posted project is not in the map, I still call getProjectInfo alone. That way its output, including the error for broken head rows, stays the same. The material price stays one SUM per project, so the last digits do not drift. A test should post two projects that share activities and check that sums, planned time, material and rows stay with their own project, with and without the row listing.